The audio player code calls the opened output's negotiated format a "spec": a global `g_spec` and an accessor `outputSpec()`. Yet the comments around them already say "the output's format" and "exactly this format". Elsewhere in the project, "spec" is also used loosely for unrelated things, such as fault descriptions in a test tool's option parsing. The word means nothing in particular, so readers have to work out what each "spec" is.

The names should say what the values are, here the format the output was opened with. Nothing about playback should change.

Today the player keeps the audio format SDL granted in a global `g_spec`, filled by `SDL_OpenAudioDevice` in `openAudio()`. `outputSpec()` returns a copy of it under `g_audioMutex`. That copy goes to `TDecodedTrack` when a track is loaded. The device code also reads `g_spec` directly:
- the position is computed from `freq`;
- a fresh `TDecodedTrack` is built on restart;
- the callback `playCurrent` uses `silence` to clear the buffer and `channels` and `format` to work out the bytes per frame.

The comments already call this value "the output's format", and the accessor's own comment says so too. Only the identifiers lag behind. "Spec" is SDL's word through its type `SDL_AudioSpec`, but our code means something narrower: the format the output actually runs at.

I will rename the global to `g_format` and the accessor to `outputFormat()`, and update every use listed above. I keep the type `SDL_AudioSpec`, since that is SDL's name and not ours to change. One awkward spot remains: the callback will read `g_format.format`, because SDL's struct has a member called `format`. I accept that, because it reads as "the sample format of the output format". A longer name such as `g_outputFormat` was the alternative, but `g_format` matches the short globals next to it, `g_output` and `g_players`.

In the same pass I will touch the fault-option parsing in the test tool, which also uses `spec` for two different things. The string `parseFault` takes apart becomes `text`, and the raw `--stall` argument becomes `option`. That way the word no longer means two things there either. The parsing logic stays exactly as it is:
- the `@from-to` range check;
- the leading `/` requirement on the path;
- the split at the colon into seconds and path, with "inf" mapping to -1.

This is a pure rename, so there is no new behaviour to test. I still want to be sure nothing refers to the old names. I will search the project for `g_spec` and `outputSpec` in case another file declares or uses them, although both appear to sit in an anonymous namespace here. The build is the real check. After that, the existing playback tests and the fault-injection runs with `--eio` and `--stall` should pass unchanged. That confirms the position maths, the silence fill and the argument parsing still behave as before.